The backtest only says whether each draw's winning number survived the scheme. It never says what following the scheme would have cost or paid. Please add per-draw money to the CSV and a money summary to the text report. The summary should show what buying every remaining number at random would return, and the likely range of that net result. Let `--price`, `--prize` and `--multiple` change the defaults. Add `--holdout N`, which keeps the newest N draws out of fitting and checks against them. `compare` and the condition table should adjust p-values for how many things were tried, so that a lucky-looking scheme or condition is not taken as real.

Right now a backtest CSV row stops at period, date, number, inBase, failed, kept and conditions. The report can say a scheme kept 2 of 5 draws, but not that buying 96753 numbers at 2 yuan every draw loses heavily overall. `compare` gives one raw pValue per scheme. Whichever of several schemes looks best is then read as if it were the only one tested, and nothing corrects for that.

For the money I add four columns to every row: results, cost, won and balance. Cost is results × price × multiple. Won is prize × multiple when the draw is kept. Balance is the running net. The defaults are 2 yuan and 100000, so a kept draw at 96753 numbers nets 100000 − 193506. Balance has to start from zero over the draws actually reported. With `--last 2` the first row reads −93506, not a value carried over from earlier draws. The tests should pin this down, because cumulating before the slice is easy to do by mistake. With the base file only 22222 survives, so results is 1 and cost is 2. I use that case to check that the count follows the actual survivors and not the 100000 universe.

The text report gets three lines. The first gives total outlay, the number of wins and total won, the net and the return rate. The second gives the long-run return of random numbers: 100000 numbers at 2 yuan for a 100000 prize is 50 yuan back per 100. The third gives a 95% range for the random net. It comes from Binomial(draws, share) on hits, and I take the 2.5% and 97.5% quantiles as whole hit counts. For the fixture those are 4 and 5 hits, giving −567530 to −467530, with a mean of −483765. A test pins these exact strings.

For Holm's adjustment I reuse the two-sided binomial already in the decision code. It now lives in a shared binomial header, so conditions can use it too. `compare` sorts the schemes' p-values, scales them by how many remain, keeps the sequence monotone and caps at 1. The result goes in a pHolm column next to cost, won and return. Return stays empty when nothing was bought, the same way ratio does, so there is no division by zero. The text output names the best-looking scheme and says whether its adjusted p stays at or above 0.05. The condition table gets p and Holm columns in the same way, plus a count of conditions that differ from random. I prefer Holm over Bonferroni because it is uniformly at least as powerful and just as simple.

`--holdout N` splits the draws. The oldest ones form the fit part, where conditions and the tolerance table are figured. The newest N are the check part. CSV rows gain a trailing part column reading fit or test, and the balance keeps running across both parts. The tolerance table gains checkKept and checkHitRate, measured on the check draws. The text report says which periods fall in each part and shows a check miss rate.

History export now carries sales, winners and prize columns, and the draws table got matching schema changes. Money tests here still use the fixed prize, though. Tests pin the CSV headers, the `--price 3 --prize 50000 --multiple 2` arithmetic (580518 a draw), the fit/test labels and tolerance row, and the Holm value for `compare`: 0.000326 becomes 0.000978 over three schemes.